The Operator interface, which handles messages, prompts, file choosers and progress, currently sits under the app layer. Non-app code such as the CLI, benchmarks, firmware update and dump mailing depends on it, so it drags in an app dependency. It should become a standalone ui-level component that these parts can use without depending on app.

Right now this header pulls in "app/operator.h" and declares MailDump as taking an app::Operator&, together with the default program log::kMailProgram. Every implementer and caller names the type through the app namespace: TerminalOperator, the benchmark NullOperator, the wizard's Progress, SendLog, and the firmware StatusWindow and warningAccepted. That app qualifier is the reason the coupling exists. I'm moving the interface to its own operator/ include directory and into a ui namespace. I'm not adding a compatibility alias back in app, because a leftover alias would keep the old dependency alive.

This header only needs its include and the MailDump parameter type updated. The default argument and the documented return values (0 sent, 1 cancelled, others failed, -1 when the mail program cannot run) do not change. The other references move the same way: Icon, Buttons, Button, FileDialog and ChartModel all become ui:: names. I still need to check the build for any remaining app::Operator references. A plain compile of all the implementers is the main test, and the existing MailDump and SendLog tests should pass without modification.